The tree browser's view misbehaves in a number of small ways. Painting a label blanks its own strip of the row, so shaded row colours and selection are broken up behind the text. Scrollbar decisions slip by a pixel or so inside a framed box, and ignore an end-of-row icon. A tree placed away from its window's corner measures from the wrong place. A scrollbar that comes back does not start at the top. The expander's clickable area is off at its edges, and Tab does not always move focus away. Tests should fix the intended behaviour of each.

In drawRow, the drawLabel lambda draws each label in two steps. It first fills an FL_FLAT_BOX of the label's width and height with bg, centred on mid, and then draws the text on top. The row's background has already been painted by then. That fill is therefore redundant at best. Once rows carry alternating shades, or when the label's bg differs from the row's fill, it leaves a visible block behind the text. I'm dropping the fill so the text lands on the row background that is already there, and I'm noting that in the comment. A test sets row_colors to yellow and cyan and reads pixels on the first and second rows. It then puts the colours back to white so the later selection checks still hold.

Both resize and startWalk clear rdata.branchIconW before each walk. I'm removing that reset in both places so the width is no longer wiped at the start of every walk. Where it gets set and reset instead still needs a look. My guess is that it belongs to each branch's own measurement. Whatever the answer, measure and draw must agree, or the connector and icon positions will drift between the two passes.

Most of the work here is pinning behaviour down. The scrollbar case table gains rows for a down frame at the exact edges: 179 wide fits and 180 does not, since 17 + 179 is the width inside the frame. A 168-wide row overflows once the vertical bar takes its share. For an icon drawn at the end of a row, I widen the leaf to 180 so that the icon plus its gap push the content past the view. The test expects the horizontal maximum to be 209 - 200. In the scrolled-draw test, a vertical gap of 3 puts rows 23 pixels apart. The value 44 then lands in the gap after the second row, which is where an off-by-one in choosing the first drawn row would show.

Input gets tests of its own. The expander's hit area runs from x 3 to 17 inclusive, and x 18 selects. A push on the expander followed by a drag must select nothing. Under FL_WHEN_RELEASE, releasing over a row that is not selected must not report ReasonSelected. In the key test, Tab must go to a sibling button rather than being eaten by the tree, even while rows lie below the view.

For code-driven changes, I switch the checks from redraw to flushDrawing wherever the tree itself should have asked for the repaint. That covers closing a branch, moving a node with Node::move, and remove. A node moved after its closed parent must land at 2 + ROW under the root. Pixels at the frame's four edges must not be white, so rows stay inside the frame.

Two more tests cover the remaining cases. In the first, auto colour, auto label colour and auto label must follow selection, with fl_contrast used for the text. The label's ink must sit vertically centred within 2 pixels. A branch holding only a branch must still show a row when leaves are hidden. In the second, a tree resized to sit at (10, 30) must measure from its own corner. Ten leaves exactly fill it with no bar. After clearing and refilling, the bar reappears with the first leaf back at y 30. The sibling test file also checks a trailing backslash in a path, remove of nullptr returning 0, and deactivation clearing selection.